Coclasses marked [control] in a type definition currently register exactly like ordinary automation objects. Containers therefore don't list them among insertable controls or show them in a toolbox, and they get a "Both" threading model. Embeddable controls should register as real controls, with their misc status, toolbox bitmap and version, and without a threading model.

Today AddClassEntries writes the same set of keys for every coclass: ProgID links, Programmable, InprocServer32 with the module path and a ThreadingModel of "Both", and TypeLib when a library exists. Nothing tells a container that the class is a control, so its insert-control list and toolbox never see it. To fix that, CoClassDescription needs to carry whether the class is a control and its MiscStatus value. The generator that fills these descriptions from the definition's [control] attribute probably needs a look too. I'll default both fields so existing descriptions stay valid.

For controls I skip ThreadingModel and add the Control and Insertable keys, with an Insertable key under the ProgID when there is one. I also write MiscStatus as "0" with the real value under its "1" subkey, ToolboxBitmap32 as the module path plus resource 1, and Version from the library's major.minor when a library is present. RemoveClassEntries probably already deletes the whole CLSID key. The ProgID's Insertable subkey still needs checking there. A test should check that these keys appear for a control and that ThreadingModel is absent, while plain classes keep "Both".